When an Excel sheet is converted to HTML, every chart picture gets a hidden data table linked from the image through aria-describedby. Screen readers find that table even when the chart only plots cells that already sit on the same page. A screen-reader user then hears the same series names, categories and values twice: once as the sheet's cells and once as the chart's hidden table. When the page's own cells already contain everything the chart labels, the chart should have no hidden copy and no aria-describedby. Charts whose data is not on the page should keep the hidden table.

At present, writeObjects walks the sheet's charts and builds a picture for each through chartPicture. For every chart it writes an img with alt text from ChartAltText and an aria-describedby pointing at "tsro-chart-" plus the chart's index. The dataTables map keeps the table to once per picture name, so the first occurrence emits output::ChartDataTable and later ones reuse its id. Nothing checks whether the sheet itself already shows that data. The result is redundant speech for screen-reader users whenever a chart simply visualises the visible grid.

Comparing values would be fragile because numbers are formatted differently in cells and in chart caches. So I will judge by labels instead: every non-empty series name and every category must appear as a cell's text on the page. I normalise both sides with output::OneLine with a limit of 4096, so " Q2 " in a cell matches "Q2" in the chart. Empty labels are skipped. If the chart has no labels at all I return false, because having nothing to match is not evidence that the data is on the page. I considered matching values or requiring the chart's source range to lie on the sheet. The first runs into the formatting problem, and the second depends on reference information that chartPicture and CHART_INFO may not carry reliably, which would need a look. Label text is what a listener actually uses to orient, so it is the right test.

Collecting cell texts costs a full pass over the table, so I build the set lazily. It is filled only when the first chart actually produces a picture, and then shared for all charts on the sheet through a std::optional. I first gather the column indices from BeginColumn and EndColumn, then walk the rows calling GetCell. Huge sheets need a bound, so I cap the number of cells read at one million. Beyond the cap the set is incomplete, which can only make a label look missing and keep the hidden table. That errs toward repeating data, never toward dropping it.

When the labels are found, I emit the img without aria-describedby and skip the data table. I still register the name in dataTables, so the map and ids stay as they were. I should check that nothing else on the page refers to those ids expecting a table. With a picture drawn twice, both copies share one verdict, because the verdict depends only on the chart and the page.

The existing test ChartsCarryTheirDataAsAHiddenTable still has to pass. Its sheet holds only kCell, so the chart's labels are absent and the hidden table stays. I will factor the workbook construction into a chartBook helper that takes the sheet's cells, so both tests share the same chart, "Sales <2024>" with a series "East & West" over Q1 and Q2.

The new test should pin three cases. When all labels are cells, including a padded " Q2 " and an escaped "East &amp; West", there is no table and no aria-describedby. When one category is missing, the table is still emitted. When the sheet has no matching labels, only kCell, the table is emitted as before. The test should also confirm that the alt text appears on both pictures in every case.